When the program is closed with several modified documents open (regions and collections), it asks about each one in turn. The outcome of answering Cancel partway through is not pinned down: it should keep every document open with its edits, not leave the documents already answered closed and the rest open. Yes should save, No should only record the answer, and nothing should close until every question has been answered without a Cancel, including the last. This needs a regression test on the exit command with a mix of answers, so the all-or-nothing close stays guaranteed.

Exiting runs through the client's documents and asks each modified one whether to save. What I want is a guarantee: a Cancel at any of those questions stops the whole exit, and nothing closes before every answer is in. Whether the close loop already behaves that way needs a look. The session test I am writing alongside this asserts the same all-or-nothing rule for opening a session over documents, "Yes closes every document, or none". That suggests the closing code probably gathers every document's consent before closing any. The exit path deserves its own test on the program window, driven by the exit command rather than by session loading.

I need real documents that really are modified. The most honest setup is to copy the region fixture twice and the collection fixture once into the test's temporary folder and open them through the client. Then I change each one. For a region I set a background colour and mark it modified. For the collection I sort it by name and check that this really left it modified. The helper returns the files in the order their windows opened, or an empty list if a cast or the modification fails. A size check of three in the test turns any setup failure into a clear failure instead of a confusing one. Getting at the region frame type means including the region frame header.

To tell whether a file was saved, I could compare its contents, but a timestamp is simpler and does not depend on the format. I set each file's last write time to an hour in the past with std::chrono, which needs its header. After the exit, any file whose time differs from that was written. The fake UI hands out queued answers, so I can check two things: the number of message boxes equals the number of answers, and the queue ends up empty. Together these show that exactly the expected questions were asked, no more and no fewer.

The rows should cover the interesting positions of a Cancel. The first row is No then Cancel. Another is Yes then Cancel, where the first region is written but still nothing closes. Another cancels at the very first question. The last is the edge case of No, No and then Cancel at the final question. That one matters most: a loop that closes documents as it goes, or that checks consent only before the last, would already have closed the first two. I add two rows that let the close finish. In No, No, No nothing is written. In Yes, No, Yes the first region and the collection are written, but the second region is not.

When the exit is cancelled, the frame must still be visible. The client must still hold exactly the same three documents, in order, each with its file path. Each document's modified flag must be the inverse of whether it was written: a saved document is clean, while one answered No or never reached keeps its edits. When the exit finishes, the frame is hidden and the document list no longer matters, so the test returns early in that case.

No production code in this file changes. Any fix to the close sequence lives elsewhere, and the designer walk test also gains a Ctrl+Q Cancel-then-No check. That test no longer closes the frame at the end of the previous walk step. This test is only there to pin the behaviour down across regions and collections together.